Only the "Card Moving Speed" is held to the range the animation dialog offers. The undo, undo-all and replay speeds are passed on as stored. A stray stored value (negative, or far above 50) can make a move jump backwards or crawl across the board for minutes. All four speeds should be bounded the same way.

Right now the play speed source in CreateEngine clamps GetCardSpeed() to 0–50 inline, with the bound written as a bare 50. frmAnimation separately declares SliderMax = 50. DoUndo, DoRedo, DoUndoAll, DoRedoAll, ForwardTick and BackwardTick hand GetUndoSpeed, GetUndoallSpeed and GetReplaySpeed straight to EngineLink without any clamp. A value typed into the store, or one left by another version, reaches the engine as a step count it was never meant to get. I'll put one step-count helper next to the speed getters in the customize header, along with a shared MaxSpeedSteps constant. The dialog's SliderMax then takes its value from that constant, so the two cannot drift apart. The dialog header then needs to include the customize header.

I'm not folding the clamp into the getters themselves. The dialog probably reads them back to set its sliders, and the store should keep what it holds. Every call site that turns a speed into steps changes to use the helper. A test should pin the edges: -1 maps to 0, 0 stays 0, 50 stays 50, 51 maps to 50, and the qint16 extremes clamp to 0 and 50.